The source comment above the device table in Devices() cites Apple's "published iPod specifications". That wording is loose and does not say which Apple documents the limits come from. The comment should name the sources precisely, so anyone checking or changing a device's limits knows where to look.

Devices() builds the table of iPod profiles. The comment above it gives the sources for every limit in that table. It says the 5G before firmware 1.2 plays H.264 Baseline up to Level 1.3 at 768 kb/s and 320x240, and MPEG-4 Simple at 2.5 Mb/s up to 480x480. It says firmware 1.2 adds "Low-Complexity" Baseline with one reference frame at Level 3.0, 1.5 Mb/s and 640x480. The second source, TN2188, is already named exactly. The first is only "published iPod specifications", which is the vague part. Apple publishes these figures on per-model technical data pages, so I will name those pages.

This is a wording change in a comment only. The device entries, the numbers and ModeProblem stay as they are, so there is no behaviour change and nothing new for a test to pin down. Existing tests should pass unchanged. The same commit makes a small const tidy-up in ReadStreamFacts in another file, and that needs no extra test either.